Large generated models take far too long to compile. Most of their source is the locating forms of the sections, which only run after a fault to find the component responsible, yet they are compiled at full optimisation together with everything else. I want big models to build quickly while still running at full speed, and a fault such as division by zero must still be reported against the right component.

The model source template currently ends with a single QUENTA_MODEL_ENTRY_POINTS macro. It expands to every entry point: the fast Gen* forms, the Runge-Kutta steps that inline the sections, and the Locate* forms, which wrap CurrentComp in a TLocatingComponent and call Finish. All of that is one translation unit at one optimisation level. The locating forms make up most of the code and only matter after a fault, so I will split the macro into QUENTA_FAST_ENTRY_POINTS and QUENTA_LOCATING_ENTRY_POINTS. The same source can then be compiled twice side by side, once with QUENTA_FAST_PART and once with QUENTA_LOCATING_PART, and the locating part can be built at low optimisation.

In the locating part I need to drop anything that would be defined twice at link time: the auxiliary functions, ModelChecksum through DefaultValue, and the QuentaQuickBuild marker symbol. The locating forms will then call the auxiliary functions defined in the fast part, so these probably need external linkage, and that still needs a check. The section templates stay in both parts, because each part instantiates them with its own component type. With neither macro defined, the file compiles once and still holds both kinds of entry point, so small models build as they do now. The compiler side also has to produce the two compile commands once a model is large enough, using a threshold in TemplateDefs. A test should build a chain model larger than that threshold, check its results against the closed-form solution, and check that a division by zero is still reported at ratio.